When the serial adapter is unplugged during a restore read-out, programming or save, the user gets a pile of error boxes. Several windows report the loss, and the app then tries to reconnect to the missing device, which fails again. The user should see one communication error message instead. The restore window should close, the main window should show itself disconnected, and nothing should retry until the user reconnects.

Right now showCommErrorBox just calls MsgBox with commErrorText every time. Each place that hits the lost port shows its own box: MSComm1_OnComm on the lost-device event, the restore window's send path, the port-timeout timer and the refresh after a task. Only Timer1_Timer checks the member flag m_deviceLostReported, and only in one spot. The loss state is per window and partial, so the restore side and the refresh paths never learn about it. I'm moving that state into a shared DeviceLoss helper. showCommErrorBox returns early if DeviceLoss::boxShowing() or DeviceLoss::reported() is true. Otherwise it calls DeviceLoss::showBox(), so the box can't stack and isn't shown again after the loss was already reported.

Other places must respect the same flag. The restore window on DeviceLost unloads, clears RestoreCommFailed and disconnects the main window. The Timer1 RestoreCommFailed branch must skip mnuOpen_Click. tmrPortTO and the refresh-after-task and refresh-after-report paths stay quiet. MSComm1 must handle DeviceLost even while IgnoreCommEvents is set, and keep the direct reader's flag. The test should unplug the adapter during read-out, programming and saving. It should check that the restore window closes and that exactly one message appears.